The unattended batch importer only understands CSV statements. Many banks now deliver camt XML files, or ZIP files holding one such file per day, and these cannot be imported without the window. The batch tool should accept camt files and ZIPs of them, using the same column mapping as the built-in camt layout. When a file holds several accounts, the run must not guess: it should stop, list the IBANs it found, and let the user pick one with `--iban`. It should also report statements whose balances don't add up and say how many pending entries were left out.

Today `stapelimport` reads every statement through `ladeKontoauszugAusDatei`, using the form's encoding and separator. It then runs the encoding hint on the file. A camt XML or a ZIP would be treated as delimited text, which can only give nonsense or a failure. The window already handles camt through its own reader. Since batch runs promise "the same settings and rules as the program", the gap shows up as soon as someone scripts a camt download.

My plan is to branch on `dateiart` before loading. Anything that is not `Dateiart::Text` goes to `leseCamtDatei`. From its content I take `camtKonten` and pick an index, then build the statement with `camtAuszug`. After a successful load, I pass on `camtWarnungen` as messages. The encoding hint makes no sense for XML, so the camt branch skips it. The alternative is to quietly take the first account when there are several. I reject that because a scheduled import would then book another account's transactions into the chosen Finoxa account without anyone noticing. So several accounts without `--iban` is an argument error (exit 2), and the message lists every IBAN. An `--iban` that matches nothing is also exit 2, and its message names both the asked-for IBAN and the ones present.

Edge cases follow from that. Users type IBANs with the usual groups of four, so I remove spaces on both sides before comparing, with `Text::gleich` doing the comparison. `--iban` on a CSV file is refused rather than ignored, because silently ignoring it would hide a mistake in the command line. A balance mismatch is only a warning: the bookings still go through and the exit code stays 0. Pending entries are left out of the bookings and counted in a message.

Other pieces must move with this. The option list gets `iban`, and `leseStapelargumente` fills `a.iban`. The help text should mention camt XML and ZIP, and should add the missing-`--iban` case to the exit-code paragraph. `liesDateiprobe` should probably stop sniffing raw XML bytes and probe the fixed heading from `camtUeberschriften` instead, so layout recognition sees the table the reader produces.

The test should cover each outcome on a fixture with a German and a Swiss account. Without `--iban` the run exits 2 with the list of accounts. With the German IBAN written in groups, it yields only the Stadtwerke booking, the balance warning "Anfangssaldo 100,00 + Umsätze −42,50 ≠ Endsaldo 50,00." and "1 vorgemerkt". With the Swiss IBAN it yields only Anna's booking. An unknown IBAN exits 2. `--iban` with `girokonto.csv` exits 2. For the ZIP case I build the archive in the test with `zipMit`, putting the 02.03 day before the 01.03 day, and expect the bookings in date order. That pins down that archive order does not leak into the output. I use `--dry-run` with the built-in camt mapping and drop the heading line, the one containing "\tGegenpartei\t", from the output. Whether that heading is reported as a non-booking is a separate concern.

One more adjustment: the test main probably needs to become `QTEST_MAIN` instead of the GUI-less variant. The camt or ZIP path likely expects a full application object, though I still need to check exactly why. Switching is harmless for the existing cases.